The demodulator test suite has drifted into duplication. One test file defines its own helper that configures a pipeline for a preset and forms its reference grid and time-domain references. It also has a helper that mimics the state frame synchronisation leaves behind. Other test files repeat the same setup inline. The shared test header also exposes probe members that no test needs. I want the common setup in one place that every test can use, and the unused exposures dropped. That way tests read the same way and the probe class stays small.

Right now the shared test header holds timing_probe_t, the subclass that re-exports protected members of lib_ofdm_demod_t. The setup that turns a standard into a ready pipeline lives elsewhere, as file-local functions in the fine-delay test file. That setup loads from VEK_TEST_DATA_DIR, sets the standard, calls set_ofdm_demod_info, and forms the frequency and time references. The init-ref tests repeat the same steps inline with ASSERT_TRUE, going through preset_manager. The helper that rotates a capture so the coarse start lands at sample 5 and sets a search width of 10 also lives only in that one file.

My plan is to move both helpers into the header as inline functions next to the probe. The fine-delay tests and the init-ref tests can then call prepared(...) instead of building the pipeline by hand. The helpers use EXPECT_TRUE, and coarse_aligned uses std::rotate, so the header must include gtest and algorithm itself rather than rely on whatever each includer pulled in first. Using EXPECT rather than ASSERT inside the helper is necessary, because ASSERT only works in void functions and prepared returns the probe by value. The catch is that a failed setup no longer stops the test. The test carries on with a half-built pipeline, and its later assertions should catch that. Making the functions inline keeps the header safe to include from several translation units.

I am also trimming the using-declarations. _deal_ofdm_frame_sync, _deal_ofdm_parameter_init, m_payload_sym_num, m_pilot_sym_num and m_preamble_sym_num were re-exported only for checks that are going away, such as the symbol-count expectations in the WLAN init test. Leaving them in would tie the tests to internals that no longer have coverage reasons. Before removing each one, I will grep the remaining tests to confirm nothing else still names it.

coarse_aligned rotates by coarse minus 5, so it assumes the coarse start is at least 5 and within the capture. Callers pass values like 20, and I am keeping that behaviour unchanged. There is nothing new to pin down with a dedicated test. The fine-delay and init-ref tests that now call prepared should still pass, and every file that includes the header should compile.